The check on filling in candidates looks at only three cells: two cells' marks and the one cell that holds an entry. A fill that put a wrong mark in any other empty cell would still pass. The move-sequence table's own case, "F U" on a fresh game, shows nothing either way. I want the whole board after a fill pinned down, along with what undoing that fill restores.

Right now FillingCandidatesGivesEveryEmptyCellWhatItCanTake plays "E1:3 F". It then compares Marks for cells 0 and 32 against DigitBit values and for cell 1 against 0, undoes, and checks that Shown gives "1=3". Separately, the MoveSequencesUndoAndRedo table has {"F U", "", 3, true}. That case only proves that a fill on a fresh game can be undone back to an empty board. Both are thin. The separate test samples the result instead of fixing it. The table case never looks at a fill's output at all, because the expected shown text is empty.

The table already renders the full board through Shown, which writes entries as "1=3" and marks in parentheses. So the cleanest fix is to move the fill into the table. One row, "E1:3 F", will spell out every empty cell that receives marks, with its digits, plus the entry at cell 1. A second row, "E1:3 F U", will expect "1=3" with redo still available. That replaces the weak "F U" row and lets me delete the standalone test, since everything it checked is covered by the full-board string. The expected marks must be derived carefully from NewGame's grid, so that each listed cell carries exactly the digits it can take. The third field stays 3 and the redo flag is false after the fill and true after the undo, matching the other rows. Cell 1 must appear as an entry with no marks.